The game's screen state is a loose set of unscoped byte constants, and the game record is a single global that this header hands to every module. Any integer can be mixed with a screen, and code cannot run on a record other than the global one. I want screens to be a distinct type, with the saved record's byte layout unchanged, and the record passed to code explicitly.

Today the header declares an unnamed enum over std::uint8_t with ssTitle = 1 through ssRangeSettings = 10, and it exports `extern GameData CurrentGame`, which is zeroed at start. Anything can compare or assign those constants against plain integers. Any module can reach the one global record, which is why battle rules, saving and the tests all lean on it. I'll make the screens a scoped enum over the same underlying byte with the same values 1..10, so GameData::ScreenState stays one byte and the static_assert of sizeof(GameData) == 110092, plus both version sizes, are untouched. Because a scoped enum doesn't convert to the byte silently, I'll give small helpers to read and write a record's screen. I'll also give named first and last byte values so range checks, probably in the game data check, don't hard-code 1 and 10.

I'll take the extern record out of this header so callers receive a GameData& instead. Where the global lives afterwards, and the callers that still use it, need a look. Battle rules will take the record as a parameter. Reading a screen assumes the byte already holds a valid value, so a loaded save must be validated before it is read. The debug name table and the tests switch to the new names. A test should pin that a rejected start leaves the record on the title screen.